When the program is stopped by Ctrl+Z (SIGTSTP), or stopped as a background job that reads from or writes to its terminal (SIGTTIN, SIGTTOU), it stops with the transmitter lines still keyed. It stays keyed for as long as it is stopped, because a stopped process cannot release anything. The lines should drop before the program stops. Once it is continued, it should carry on normally and unkeyed, and every later stop should drop the lines again. A stopped program must never hold the transmitter.

EndSignalWatch already takes over the fatal signals and the other signals whose default action ends a process. It does this only where the current handler is SIG_DFL, so a signal the program was started with ignored, or one a library already handles, is left alone. Each of those handlers calls detail::DropLinesNow. The stop signals are never touched, so their default action stops the process with the lines still up.

I'll add the three stop signals and install a handler for each under the same SIG_DFL rule, on the alternate stack. It can't reuse FatalSignalHandler, because that handler relies on SA_RESETHAND and re-raises to die. Resetting the disposition here would only cover the first stop. So the new handler drops the lines and then raises SIGSTOP from inside itself. SIGSTOP can't be caught, so the process really stops. When SIGCONT arrives it returns from the raise, leaves the handler, and the handler is still installed for the next stop. I'll use SA_RESTART so that a read or write interrupted by the stop resumes rather than failing with EINTR. The handler also saves and restores errno, because the interrupted code may check it.

The class comment needs a sentence saying that stops drop the lines and that a continued program goes on unkeyed. The tests need a way to wait for a stopped child, which means a waitpid with WUNTRACED. The test should cover each of the three signals. It stops and continues the child twice and checks that the drop count rises with each stop. It then ends the child with SIGTERM and checks that it died of that signal, with one more drop.